The LX30 RM driver's readings need a test for values that are not numbers. An open thermocouple, or a channel the logger shows as dashes, must never turn into a reading of 0. Marker texts such as "OL" or "----" should reach the caller as they are, trimmed of blanks. NaN, infinity and empty fields should become the collection's common "not a number" text, and this must hold for direct and for requested-then-received reads alike. Separately, the burst-download test over the pseudo-terminal link takes too long and fails on loaded machines. It should be quick and reliable.

In this test file the readings test only sends real numbers. Nothing pins down what happens when the logger answers a channel with something that is not a number. If such a field goes through a plain conversion to double, "OL" or "----" probably comes out as 0.000000, which looks like a real temperature. The driver's parsing still needs a look to confirm this. What matters is the outcome: an operator must be able to tell a broken sensor from a cold one, and a 0 hides that.

The contract I want has two kinds of value. Text the instrument means as a marker, "OL" and "----", goes through as text with surrounding blanks trimmed, so " OL " becomes "OL". Values that parse but are not finite, "nan" and "-inf", and a blank field become Collection::NotANumberText. I use that shared constant rather than a literal because the LX31 and LX30 TC tests use it for the same meaning. Passing "nan" through as is would let each driver spell it differently.

The new data-driven test sets two channels. The first is a plain reading of 21.5, so it checks that one odd field does not shift or spoil its neighbour. The second carries the raw text. For that the simulated logger probably needs a way to put an arbitrary text in an input's place, since it only takes doubles today. The test checks the result through ReadValues and also through RequestValues followed by ReceiveValues, because the two paths may parse separately. It also checks that the last value does not convert with toDouble. That way a later change cannot satisfy the test by printing the marker and still hand over something numeric.

The download test has a different problem. Over the pty, the simulator paces output to the serial rate, and the download stream ends only after a reply wait that brings no line. The in-code comment puts 1000 rows at about 4 s at 115200 baud, so 10000 rows take far too long. The tests run the driver's waits at a fiftieth, and a busy machine can stall the simulator longer than that shortened wait. The driver then takes the pause for the end of the file and cuts the download short.

I add a row count per data row: the two TCP rows keep 10000 and the pty row gets 1000. Only for the pty link I hold a DriverTiming::Scale of 0.2 for the rest of the test, which makes the waits ten times more patient. I would rather not loosen the global scale, since that would slow every other test. I also keep the scale off the TCP rows so they still prove that a tight wait copes with bursts.

Because the row count now varies, the CSV check has to follow it. It looks up start plus rows minus one seconds and builds the expected values from the same formula the recording uses, channel plus row times 0.001, formatted to three decimals. For 10000 rows this still gives 11.999 and 78.999, so the TCP rows check exactly what they checked before. I also move the LX30LoggerRig include into alphabetical order.